When the preview server draws a lot at once, its resident memory climbs and never comes back down after the burst ends, even while it sits idle. The server should return that memory once the large pictures and strips it draws are freed, so a long-running preview stays small.

Today runPreview caps the allocator at two arenas with M_ARENA_MAX, which keeps memory steady across the server's threads. Every other malloc setting is left at its default, so the mmap threshold is dynamic. Pictures and strips are large, short-lived buffers. Each time one that was mmapped is freed, glibc raises the mmap threshold, and the trim threshold rises along with it. After that, buffers of the same size come from the top of an arena. That top only shrinks past the raised trim threshold, and trimming does not reach it, so a peak of drawing stays resident for good.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. I fix it at 256 KiB, so the big buffers are always mmapped and go back to the OS as soon as they are freed. I set M_TRIM_THRESHOLD to 1 MiB so arena tops get trimmed. I choose this over calling malloc_trim periodically, which would need a timer and still leaves the threshold drifting upward. Small allocations are unaffected. A useful check is that resident size falls back near its baseline after a burst of previews.